Loading a BMP still has a few problems. The size limit it checks is the reader's own, not the one at which the platform's raster really refuses a bitmap, so the two can disagree. If something fails part-way through decoding a compressed (RLE) image, the temporary drawing context and 1×1 bitmap are not cleaned up. A failure can also be reported with an OS error code left behind by some earlier, unrelated call. Loading should use the platform's real limits, release every temporary object on every path, and report only errors from its own calls.

Right now `TBitmap::LoadFromStream` does everything in one long body. It reads the header and checks its dimensions against `bmp::kMaxDimension`. It reads the optional bit masks and the colour table, widening OS/2 3-byte entries to 4 bytes. Then it either decodes a compressed image through `CreateDIBitmap` on a memory DC or reads raw rows into a DIB section. The compressed branch does its GDI bookkeeping by hand: `CreateCompatibleDC`, `CreateCompatibleBitmap(screen, 1, 1)`, `SelectObject`, `SelectPalette`/`RealizePalette`, and matching restores and deletes afterwards. But `PaletteFromTable` sits between the selects and the cleanup, and it can throw. When it does, the DC and the one-pixel bitmap are never released. Any later exception on that path leaks them too.

The error reporting has a separate cause. The failure routine reached from `CreationFailed` (probably that one) reads `GetLastError`. If the code is non-zero it throws `EOSError` with the formatted system text; otherwise it throws the invalid-image error. Nothing clears the last-error value before the creation calls. So a code left behind by an unrelated earlier call can surface as an OS error for what is really just a bad image. I'll call `SetLastError(0)` right before the bitmap and palette are created.

For the limits, the gdi header now exposes `kMaxBitmapSide` (1 << 24) and `kMaxBitmapBytes` as the point where the raster's creation functions fail like a device out of memory. `CheckDimensions` should reject widths and heights against `kMaxBitmapSide` directly. That way a file the raster could never hold is reported as an invalid image instead of failing later in creation. The byte check against `bmp::kMaxImageBytes` stays as the reader's own memory cap, and I'll reword the comment to say so. The icon decoder has the same dimension check and should switch to `kMaxBitmapSide` as well.

Rather than patch the manual cleanup, I'll reuse the `MemoryDC` RAII class the bitmap image code already has. It restores the selected bitmap and palette and deletes the DC in its destructor. Its `SelectRealized` skips a null palette, which matches the old `if (palette.object)` guard. Because `MemoryDC` is needed in two places now, it moves out into a shared `memory_dc.h` that both files include. The 1×1 bitmap goes into an `OwnedObject` declared before the `MemoryDC`, so the DC is destroyed first, deselecting the bitmap, and only then is the bitmap deleted. Two small behaviour differences need a look. `MemoryDC` creates its context with `CreateCompatibleDC(nullptr)` rather than from the screen DC, and it restores the old palette with `TRUE` instead of `FALSE`. Both should be harmless for a throwaway context.

While I'm here, I'll split the body into `ReadTables` (masks, colour table, OS/2 widening, and the byte counts, returned in a `PixelLayout`), `DecodeCompressed`, and `ReadSection`. This keeps the same conditions. Masks are read only for a 40-byte header with 16 or 32 bits per pixel and `BI_BITFIELDS`. The table sits 12 bytes in whenever a 40-byte header says `BI_BITFIELDS`. `biSizeImage` defaults to the full size capped at `UINT32_MAX`. The pixel bytes read are clamped to what is left in the file. The compressed path still rewrites `biSizeImage` to the number of bytes actually read, and the section path still never reads more than `fullSize`. The later palette for deep images must use `layout.table`.

Tests should check several things. An RLE bitmap still loads with the right size and palette. A header wider or taller than `kMaxBitmapSide` raises `EInvalidGraphic`. A load that fails in the compressed path leaves `LiveGdiObjectCount` where it started. Setting a stray last-error code before loading a valid image does not turn into an `EOSError`. OS/2 and `BI_BITFIELDS` files should also keep decoding as before.